The class behind the main window's project commands is named ProjectFiles, but it does more than handle files. It asks where to save, reports errors to the user, keeps track of the current project and loads steps into the document. Its name should say that it carries the project commands, so that readers of the main window, crash recovery and the tests can tell what it is for.

Today MainWindow owns a ProjectFiles through a unique_ptr and hands it out through projectFiles(). CrashRecovery::offerLeftWork takes a ProjectFiles&, and the crash recovery tests call offerLeftWork(m_driver->mainWindow().projectFiles()) in several places. The class reaches the user and the document: saveAs reports "There is no picture to save yet", open and save run inside guarded with a parent widget, and load turns project steps into recipes. So "files" undersells it, and the name reads as a file utility. I rename the class, its header and source to ProjectCommands and the accessor to projectCommands(). I keep m_projects as it is, since that member name still fits and touching it adds noise. A typedef or forwarding header could keep the old name alive, but that would leave two names for one thing. There are few callers, so a clean rename is better.

Everything that names the type has to follow: the forward declarations in the MainWindow and CrashRecovery headers, the include in MainWindow, CrashRecovery and the test file, the static isProjectFile calls in openFile and readableFiles, the call in runLumora, and the four test calls. Behaviour must not change. The existing crash recovery tests (restore, discard, the unreadable folder message, "work of 3 steps") should pass unchanged apart from the accessor name. That they still compile and pass is the check. I still need to search the rest of the project, including build lists and any other tests, for the old header name.